Every caller of Database::exec, this machine-register test included, holds its result as a Qt QSqlQuery. That ties all callers to Qt's SQL query object. The result should instead be the database layer's own query type, and all reads should behave exactly as they do today.

Right now this test stores the result of Database::exec in a QSqlQuery. It then calls next() and reads each column with value(i). It checks that the saved Machines row comes back as "7", "Face-ID", "6000", "p'w", "3", "txt", "8", "O'Neil door", "Lan", with the quotes intact. The same QSqlQuery pattern appears in the report form, LoadModelFamily, the machine save routine, the access-authority helpers and the database tests. Because exec now hands back Database::Query, each of these declarations has to name that type. The parameterised database tests and their link-cut cases suggest the reason is probably to let the layer shape or buffer results itself, not to hand out a live Qt object. That part still needs a look.

I considered using auto, but I am keeping the explicit type so each site states what it holds, as the other callers do. No reads change here. As long as Database::Query offers next() and value(), the test keeps pinning the same thing: every column the test selects from the saved row, including the ones with embedded quotes and the password, comes back exactly as it was written.